The store's central data class carries track-file loading and writing, and playback-file creation and closing, as its own member functions. That makes it large and ties every caller to it. File reading and writing should live apart from the data it fills, and every call site should keep its current behaviour.

Today the start-up path in TCorvane3Window::EvStartUp calls store_.LoadTrackFile with the saved path. It passes 0 or -1 depending on ReportFirstLoad. On any result other than file_result::kDone it blanks the path and calls InitTerritoryData. RunControl, the fuzzer and several tests call the same member, along with WriteTrackFile, CreatePlaybackFile and ClosePlaybackFile. I want the track-file logic to sit in a small helper that is built over the store. Callers would then write TrackFile(store_).Load(...), and the playback file would follow the same pattern.

I am not keeping forwarding members on the store. The aim is to shrink its interface, so every caller moves to the helper, and each file that uses it adds the track_file.h include. In the start-up path only the call expression changes. The arguments, the kDone comparison and the fallback stay exactly as they are. The existing round-trip, mutation, default-territory and playback-mode tests should still pass with identical return codes. Together they pin down that a write followed by a load behaves as it did before.